The history page lets the user review past billing periods, but there is no way to record the bill they actually received. Nothing tells them when that bill disagrees with what their readings and rates produce. Users want to type the billed amount for a selected period and save it. The table should then show the amount and flag a mismatch so the bill gets checked. The chart should also show what each period cost per kWh. Without this, billing errors go unnoticed.

At the moment the history page test checks a chart with two series: the bar series, which has a single bar set when there is no income, and a line series for the daily figure. After selecting a row, it checks only the summary label and then deletes the period. The page is getting a bill panel. Its controls are the "historybilled" line edit, a date, a reference, two estimated-reading checkboxes and a "historysavebillbtn" button. The table model gains Billed, Difference and Check columns. The Check column reads "Check bill" when CheckBill flags the period. So this page test has to cover the whole path from typing a bill to seeing the table change, not only what the model does on its own.

Using the worked example, I type 132.40 and save. Billed should read "$132.40" and Check should read "Check bill", because $12.40 over the computed $120.00 is well past the tolerance the model test describes. One edge case matters here: saving goes through the presenter, which probably refreshes the model. The selection has to survive that refresh, so I assert that exactly one row is still selected, and the delete step that follows depends on it. The chart also gains a third series for price per kWh. For this period that is the cost less its $36.00 charge, divided by kWh: (120 − 36) / 360. I compare it with a tolerance rather than exact equality, because it is a fraction.